Each immutable payload kind (big integers, fractions, strings, native functions, mpf numbers, expressions, polynomials) has its own hand-written struct that is almost the same as the others, yet each names its field differently (value, text, call, number, expr, poly). Error diagnostics also carry their own copy of the string-escaping loop that string repr already has. Adding a kind means copying boilerplate, and the escape rules can drift apart. I want one uniform payload shape and one shared escaper, with no change to any output.

Today BigIntObject, FractionObject, StrObject and FunctionObject are separate HeapObject subclasses. Each has a static kind, an explicit constructor that moves its argument in, and one const member. MpfObject, ExprObject and PolyObject elsewhere follow the same pattern. The only real differences are the ValueKind and the stored type, so I'll write one template over both and make each existing name an alias of it. Then every payload exposes its contents as value. Keeping the old names as aliases means construction sites and payload<...>() calls stay as they are, since the constructor still takes T by value. What does change is each accessor that reads a field by its old name: as_str, value_mpf, value_expr and value_poly. Any other code that reads .text, .call, .number, .expr or .poly probably exists too and needs a look.

PyError::diagnostic escapes the message by hand inside double quotes: quote, backslash, \n, \r, \t, other control characters and DEL as \x with two hex digits, and everything else as is. str_repr does nearly the same, but it chooses its quote character. I'll split str_repr into a quoting routine that takes the quote character as an argument. str_repr keeps its rule of using double quotes only when the text has an apostrophe and no double quote, and diagnostic calls the routine with '"'. Backslash and the chosen quote both get a single backslash in front, as before. Before I rely on the shared routine, I need to confirm that it handles \t the way diagnostic did.

Tests should pin down that output is the same byte for byte. Diagnostic messages need cases with quotes, backslashes, tabs, newlines, control bytes, DEL and non-ASCII text. str_repr needs its quote choice checked for apostrophe-only text, for text with both quote kinds, and for text with neither.